When saving a teaching file fails, the workstation window only tells the user to "see the terminal for the reason." Users who launch it without a terminal never learn why the save failed. The window itself should show the reason, and a failed save should be hard to miss.

Right now HostWindow::showSubmitOutcome receives only a status code. For anything other than Saved, it puts a status-bar message with the number and points at the terminal. The actual reason is written only through qWarning in EntryController::onSubmit: either the refusal text or the exception's what(). That is why the reason never reaches the GUI. I want the reason to travel with the outcome. onSubmit will collect it in a QString, keep logging it, and carry it through the queued completeSubmit call and the submitCompleted signal. showSubmitOutcome then takes it as a new parameter, so the header declarations and the signal connection probably need updating as well.

For the wording, the status bar will say "The teaching file was not saved: " followed by the reason, for both Refused and SaveFailed. Only SaveFailed also raises a QMessageBox::warning, because that is a real data loss. A refusal is a usage slip. showFailure will also set the status bar, so its text stays visible after the dialog closes.

The test should break the database under the workstation by dropping teaching_file_values, then answer Yes and submit. It should check that the box text starts with the prefix, names the table, and matches the status bar exactly.